The screenshot test captures a single pane only, and that pane may not have focus when it is grabbed, so the image might not show focused-window rendering. I want a reliably focused capture and a second image of a split layout, to check split rendering visually.

Right now `TerminalViewTest::screenshot` sets up a search and a mouse selection, processes events, and saves `rig.panes->grab()` to the given path. Nothing makes the window active or gives the pane focus first. Focus-dependent drawing, probably the cursor and selection colours, may then depend on whatever the test environment happens to do. So before the first grab I activate the panes window, wait up to 2000 ms with `QTest::qWaitForWindowActive`, and call `setFocus` on the pane. That keeps the existing image stable rather than changing what it is meant to show.

For the split image I use the real command path, `RunCommand(ID_SPLIT)`, and verify it returns true. I don't build a second pane by hand, because going through the command exercises what a user actually triggers. After that I scroll `Pane(1)` to the top with `View().ScrollTo(0)`, so the two halves show different parts of the same buffer. Events need processing after the split and again after the scroll so the layout and repaint settle. The result is saved next to the first image with a ".split.png" suffix. I still need to check that `Pane(1)` really is the newly created lower pane.